A grid's background field can only be set explicitly today: none, a fit, or the library dipole. For the accurate tracer, users want an "auto" background choice. It should keep a fitted dipole only when the grid really looks like it holds an Earth, and it should record why it was kept or turned down. The fit is costly, so it should run only when the background is first actually needed.

Right now set_background applies the given Background at once. For kind none it resets residual_ and overwrites background_ with a default Background{}, and the rest is computed eagerly. I want set_background_auto to record a pending rule instead. The first accurate lookup, or a call to background() or settle_background(), then decides it by calling auto_background and applying the result. Because lookups can come from many threads on a const Grid, the decision goes through std::call_once on a once_flag, and background_ and residual_ become mutable. I hold the flag in a unique_ptr because once_flag cannot be moved, and Grid's move constructor and move assignment must carry it over.

I split the real work into a const apply_background. set_background clears any pending rule and delegates to it. For kind none, apply_background must now store the given bg rather than a default, so that a turned-down "auto" keeps its automatic flag, its decision text and its fit record. set_background_auto still rejects an empty grid up front. Tests should check that the decision happens once, that set_background overrides a pending rule, that a moved grid stays pending, and that a cancelled fit leaves the rule pending.